The scene generator writes floats through its own helper, FloatText in random_models, while the run side of the project already has a float formatter. That means two float-to-text paths which can drift apart. The scene generator's model files and scene output should use the shared formatter, so a number prints the same way everywhere.

Right now random_models defines FloatText, which calls std::to_chars on a 32-byte buffer and builds a string from the result. Its header says it gives "the shortest decimal that reads back as exactly this float". Model::Text uses it for each vertex coordinate, and Num(float) in the scene writer just forwards to it. The project already has ovoid_run::FormatFloat in numbers.h, so I will call that directly from both places and delete FloatText along with its declaration. Leaving FloatText as a thin wrapper would keep a second public name around for no reason.

I need to check that FormatFloat has the same shortest round-trip behaviour, since otherwise generated text could change. Worth a look: negative zero, integral values (does it print "1" or "1.0"?), and very small or very large magnitudes where to_chars may switch to exponent form. Once FloatText is gone, <charconv> is no longer needed here, so its include can go and numbers.h takes its place. Any other callers of FloatText probably need updating too. A test should confirm that a model's text output is unchanged for a fixed seed and that every printed float parses back to exactly the same value.